The sheet command's `--pdf` option can only write the PDF to a named file. Users want to pass `-` and get the PDF on standard output so it can be piped. Write failures there, such as a full device, must be reported like other output errors.

Today `SheetPdfModule::Writer` takes a path and a paper size and passes both through the `SheetPdfWriterFunc` entry point of the loaded module. The PDF writer therefore knows only a file path and a paper size and has no way to hand its bytes to the command's standard output. That output goes through `SheetWriter::Output`, so the writer needs that sink as well. I will add a `const SheetWriter::Output&` parameter to `Writer` and send a pointer to it through the entry point. When `path` is "-", the writer gives the finished document to `out` instead of opening a file. I keep the entry point's plain types, a QString pointer and an int for paper, and add one more pointer rather than passing a reference. The module is loaded at runtime and gets the same `&path` treatment. Because the entry point's signature changes, the PDF module's exported function must change in step with it, or the call through the function pointer breaks.

Tests should pin a few cases. `--pdf -` to `/dev/full` must fail with status 2 and "cannot write the output: No space left on device". A PDF sent to standard output must still hold the figures as text. The tests should also check that an existing target is left untouched in whatever cases the command declines to write, probably by describing the target's type and bytes before and after.